Every template frame writes its own copy of the gfield field-definition SQL. The copies differ only in the headflag filter, the sort order and the computed fieldname2/gridlength2 columns, and they already differ in small ways. They should come from one shared definition so a fix lands in every frame and the variants stay consistent.

In HeaderDetailFrame, fieldQuery builds "select * from gfield where formid=%1 order by headflag,statisid" by hand. The same query appears in ListFrame, Ttype22, Ttype06, Ttype08, Ttype03 and DocumentFrame. Each copy changes only the headflag=0 filter, the order, and whether fieldname2 and gridlength2 are added, with gridlength multiplied by 5 in Ttype06 and by 10 elsewhere. I want one builder in platform/db/FormFields.h that takes designated-initialiser options: formid, headflag, an order enum, computedColumns and gridFactor. I prefer that to a shared format string, because DocumentFrame's Traits can then hold an enum order in place of a free SQL string. Ttype03's own override is removed; I probably need to check that the base class gives it the headflag=0 query.

This frame needs the HeadflagStatisid order and nothing else: no filter and no computed columns. A test should check that the generated SQL for every option mix matches the old strings in what each returns. That covers where the computed columns sit, the *5 versus *10 factor, the default statisid order, and an omitted headflag giving no filter at all, not headflag=0.